On a fresh game, the first touch-drag should only set the steering anchor. Today it can steer as if a previous drag had been anchored at 0, because the anchor starts at 0 instead of the "no anchor" value. Touch steering should start clean.

The member comment for f_anchorX says it is -1 when there is no anchor. The initializer sets it to 0, though. When the pointer is up, p_AnalogueControl resets it to -1, so the existing test only saw the right state once a keyboard pass had already run. On a freshly constructed game, the first update with f_pointerDown set probably reads the 0 anchor as a real one. It then measures the drag distance from x = 0, so the player can jump instead of only anchoring. The smallest fix is to initialize f_anchorX to -1, matching the documented sentinel. f_anchorY can stay 0, since f_anchorX alone marks "none". I would not special-case the first frame in the control code.

The test has to run from a truly fresh state. I'll move the touch-drag sequence to the start of SteeringInertiaAndDragStick, before the keyboard inertia checks. That way the first drag update must only anchor, and the moves after it follow distance / 72 outside the dead zone. Releasing the pointer should still leave f_anchorX at -1. The keyboard steering values and the final f_velY of 0 stay the same. They now simply come after the drag.